The simulated receiver's block mode cannot cope with the download formats. When a sender stops part-way through a block, for example because an ACK was withheld, and later starts over, the block mode keeps swallowing the fresh bytes as if they were still block data. Delimited items also have no length cap. As a result, glossary and list downloads with injected faults cannot be tested. The receiver should give up a stalled block and pass the new traffic on, and it should close delimited items at a maximum size.

Right now `BlockMode::receive` only feeds each byte into `itemComplete` while the mode is not silent, and takes an item when one closes. Nothing ever lets the mode go. After a withheld ACK the sender waits, gives up, and begins again with a command line. Those bytes land in the half-filled item and are lost. I want a quiet-time rule. The mode remembers when the last byte arrived, seeded from a new `enteredMs` constructor argument so the first byte is measured from entry. If a byte comes `format_.abandonAfterMs` or more after the previous one, the mode calls `receiver_.leaveMode()` and then `receiver_.handOn(byte, nowMs)`, so the mode now underneath, usually the console, gets the byte. A zero value turns the rule off for formats that don't want it. I update the timestamp before deciding, which keeps the rule consistent. Handing on after leaving relies on the receiver keeping left modes alive until the byte is done. That looks to be what `left_` is for, but it still needs a check.

In the delimited branch, an item also closes once it reaches a nonzero `format_.maxItemBytes` bytes. Fixed-size items are unchanged. Every place that builds a `BlockMode` has to pass the entry time. Tests should cover three things. A gap just at the threshold abandons the block, and one just under it doesn't. The abandoning byte reaches the console. A delimited item closes at its cap.